The per-cell pass that interpolates grid cells and finishes each one runs slower than it should. Every finished cell bumps one of the tallies (cells with no station in reach, values below the lower limit, values above the upper limit) directly in the caller's count storage. Those counts are only read once the whole loop is done, so paying a memory update per cell is wasted work. This applies to both the single-grid loop and the shared multi-set row pass. The hot path should get cheaper, while the reported counts and the missing-cell masks stay exactly as they are now.

Today `RunCellLoop` and `SharedRow` send every finished cell through `FinishCell`, passing the loop's `counts` array, or `counts + k * kCountSlots` for each set in the shared pass. `FinishCell` increments a slot such as `counts[kNoStation]`, writes `miss[c] = 1` for a missing cell when there is a mask, and stores the value. In `SharedRow`, `counts` is a caller's pointer. In `RunCellLoop` the array's address is handed to `FinishCell` and captured by the `flush` lambda. Both ways it is memory the compiler has to treat as visible to other code.

I think the real cost is aliasing. `miss` is a `uint8_t*`, and a character-type store may alias any object, so each `miss[c] = 1` and each result store probably makes the compiler reload and re-store the counters instead of keeping them in registers. `FinishCell` is also only `inline`, a hint the compiler can ignore. If it stays a call, the counters must sit in memory regardless. Per cell that is small, but it sits in the innermost loop.

My fix is to give each row its own zeroed local tally. In `RunCellLoop` that is `kCountSlots` longs. In `SharedRow` it is `kMaxIdwSets * kCountSlots`, one block per set at the same offsets the caller uses. Every `FinishCell` call in the row then targets the local array. Once the row is done, after the final `flush` for leftover waiting cells, I add the local counts into `counts`, for all `kCountSlots` in `RunCellLoop` and for `P.count * kCountSlots` entries in `SharedRow`. I also mark `FinishCell` as `[[gnu::always_inline]]` so the local array never escapes through a call and can plausibly live in registers. A running total kept across the whole loop would cut the merges further, but per-row scope keeps every change inside the row body and keeps `SharedRow`'s contract the same: it still adds its row's counts into the pointer it gets. The merge costs a handful of adds per row, which is nothing next to the per-cell work.

Edge cases. Cells skipped by `continue` when `CellValue` returns false never touch the tally, the same as before. The leftover-batch `flush` runs before the merge, so its cells are counted. The local array in `SharedRow` is fixed at `kMaxIdwSets` blocks, so I need to confirm `P.count` can never be larger than `kMaxIdwSets`. Presumably other per-set arrays there, such as `miss`, are already bounded by it, but I should check. The `always_inline` attribute is a GNU extension, so the project's supported compilers need a look. The statistics hook (`AddGridRow`) and the missing-mask writes keep their order.

A test should show the final counts from `RunCellLoop` and from the shared pass are unchanged. It should use a grid with cells out of station reach, values clamped at both limits, and a width that leaves a partial batch for the last `flush`. It should run with and without a miss mask, with mixed regression on and off, and with several sets in one shared pass so each set's counts end up in its own slots.